When a rename on the pedal works but the preset bank cannot then be saved, the alert says "File import failed". That is misleading, because nothing was imported. The message should say that the presets could not be saved on the device. It should read the same way as other actions that hit the same failure, such as delete.

Right now `describe(IRRenameResult)` maps `presetsNotSaved` to an inline string that opens with "File import failed." and then asks the user to check the USB connection and device storage. That wording was probably copied from the import path. It tells the user the wrong thing: the file was renamed, and it was the bank write that failed. Delete is getting the same failure case, where the files are gone but the bank is not saved. Both actions should show one shared message, so I'm using `bankNotSavedMessage()` from ui/DeviceCheck.h rather than editing this literal. Keeping one source stops the rename and delete texts from drifting apart, and translators handle one entry.

This file needs the DeviceCheck.h include. The other result cases keep their own strings. A test should force a bank-write failure during a rename, for example with `DeviceFiles::setWriteLimitForTesting`. It should then check that the "Rename" alert says exactly "The presets could not be saved on the device. Please check the stability of the USB connection and ensure sufficient device storage." The gallery snapshot for this alert should be refreshed too.